Saving no longer finishes inside the call that triggers "actSave". It now completes later. Tests that trigger a save and then at once check the "Project changed on disk" prompts or the file contents on disk are racing the save. They need to wait until the save has really finished, so their checks stay reliable.

In these tests, triggering the save action is followed straight away by checks. One test counts the "Project changed on disk" requests with titled() and expects exactly one. Another expects nothing to reload after the novel directory is removed. A test elsewhere reads onDisk(path).title(). All of these assume the save is done when trigger() returns. The document save is probably asynchronous now, so the prompt may not have been asked yet and the file may not be written. The checks would then see zero requests or stale content.

I make each test wait on the session's document through waitForSave() right after the trigger. An arbitrary event-loop wait or QTRY_COMPARE would hide the ordering and be slow or flaky. The tests themselves should still pin down a single prompt, the chosen answer and "Mine.tvr" as the target, and the saved title. Other tests that save and then inspect state probably need the same wait, and that still needs a look.